When a large folder is opened, its reading goes on from the event loop after opening returns. The "Please wait..." panel disappears at that point, and the "open a folder" hint comes back although a folder is loading. I want "Please wait..." to stay in the hint's place until the folder's first picture is asked for. Then the user sees one consistent state and never a misleading invitation to open something.

Today OpenFolderView hides "Please wait..." unconditionally once opening returns. ShowPleaseWait(false) only hides the panel. The hint, LblToOpen with OpenBtnImage, is hidden in ShowImageFile and shown again in ClearPictureView, each place on its own. For a folder large enough to keep being listed from the event loop, opening returns before any picture is chosen. The panel goes, and whatever ClearPictureView last did to the hint stays. I'd rather not hide and show the hint in scattered places. Instead, ShowPleaseWait becomes the one place that decides: showing the panel hides the hint, and hiding it restores the hint only when no file name is current and no image is shown. A small StillWaiting check holds the panel while the panel is up, no file is asked for, and the current view is still Listing(). OpenFolderView, ClearPictureView and FolderViewClosed consult it, so closing the awaited folder lets the replacement view show as it is. ShowImageFile then just calls ShowPleaseWait(false).

The test closes all folders, checks that the hint is back, and builds a folder of more than TFolderLister::SmallFolder pictures with hard links to one image. It opens that folder and polls until a current file name exists. On every poll the hint must be hidden and the panel visible exactly while nothing is asked for. After loading, both must be hidden.